All the site-wide state of the runtime is global to the process. That covers the clock override, the registry path taken from QVELORA_REGISTRY, the decision log, and the run lock beside the registry file. One process therefore cannot work against two sites, or give each its own fixed clock. Tests and benchmarks have to set environment variables before they run. I want each site's clock, registry, decision log, run lock and folder to belong to an explicit environment that code can open and select. Then several sites can coexist in one process without leaking state into each other.

Today `Now()` first checks a process-global `g_clock` under `g_clockMu`. Failing that, it reads QVELORA_NOW and parses it with `ParseDateText`. Failing that, it builds a local-time Date from `system_clock`. `SetClock` writes that global. `ParseConnectionString` resolves a relative database path against the parent folder of `reg::RegistryPath()`, which is probably also driven by an environment variable.

The transaction code, the registry handles and the run lock follow the same pattern: each reaches for a file-level global or a path computed from the registry location. The fix is to route all of them through the site environment chosen by `Env::Current()`. `SetClock` becomes `Env::Current()->SetNow`, and `Now()` delegates to `Env::Current()->Now()`. The relative database path joins onto `Env::Current()->siteFolder()` rather than re-deriving it from the registry path.

I could keep the env-var fallback in `Now()`, but then a per-site clock could be silently overridden by a process variable. So the wall-clock and QVELORA_NOW logic has to move into the environment itself, probably seeded from its options. The benchmark then sets `registryPath` and `now` on options and installs them as the default, instead of calling setenv.

Transactions capture `Env::Current()` at construction so that commit and abort records go to the right site's log even if the current environment changes before resolve. Things still to check: that `DaysFromCivil` and `DateFromMs` remain reachable wherever the wall-clock code ends up, and that dropping `<mutex>`/`<optional>` uses here breaks nothing. Tests should cover several things:
- two environments in one process return their own fixed `Now()`;
- `SetClock(std::nullopt)` falls back to that environment's default clock;
- a relative database name resolves under the current site's folder.